The state report that tests and tools read from the main window gives the paused flag, hero position, lives, time and bonus. It does not say which level is being played or whether the game is a practice. Now that players can choose a level and practise it, checks need both facts to tell a practice run from a real game.

StateReport::Text builds its report one line at a time from the window's state. It reads the paused flag from window.menus() and the hero position, lives, time and bonus from window.game().vars(). The level number is already in GameVariables as LevelNo, and the main window is gaining a levels() accessor that returns the progress desk. The desk answers Practising(). So I add a "level" line from vars.LevelNo and a "practice" line from window.levels().Practising(). Both go through the same number() helper as the other lines, so the format stays the same. I place them right after "hero" and include the progress desk header so the call compiles.

The new lines only add entries. Existing lines keep their order, so readers that pick lines out by name should still work. A reader that depends on line positions probably needs a look. A test should start a practice on a chosen level and check that "practice" reads true and "level" matches that level. It should also check that a normal new game reports practice as false.